When a hypertext file is rebuilt and read again in place, the back history still points at pages by their old positions. Entries need to follow their pages into the new file, and entries for pages that no longer exist need to go, so that going back lands in the right place.

HistoryStack today only lets me push, pop the k most recent entries, or clear everything. None of these can fix up the entries in place. After a reload, page numbers shift because pages are added before others, and some pages like Weg disappear entirely. I need a single operation that hands each entry to the caller, oldest first. The caller can then rewrite the entry and drop the ones it cannot place, while the survivors keep their order. The operation returns the drop count so the reload code can report it.

std::remove_if looks like the obvious fit, but its predicate must not modify elements. So I move the kept entries into a fresh deque and swap that in. It takes a std::function, so the header needs <functional>. Tests should check that the order is preserved, that dropping happens when update returns false, and that the count is right.